The test that every invisible character shows as one mark has grown a case that checks the opposite: under UTF-8, a zero-width joiner, emoji and Hebrew stay untouched. Trim the test back to what its name promises, so each case shows one way text gets masked.

EveryInvisibleCharacterShowsAsOneMark runs a small table of code page, raw bytes and expected display text. Each case sits under a CodePageScope. Three cases show masking: a right-to-left override plus an undecodable byte under UTF-8, a soft hyphen under Cp1252, and a user-defined double-byte pair under Cp932. The emoji-with-joiner and Hebrew case instead expects the output to equal the input. That is a claim about what is not masked. It does not fit the test's name, and it ties the test to how a joiner sequence is treated, which is not what this test is about.

I am dropping that case rather than moving it into a new test. UTF-8 is still covered by the override and invalid-byte case, so every code page in the table keeps one masking example. Once the case is gone, the remaining one-line entries can have their trailing comments lined up. The loop itself needs no change. Related tests for field bytes and per-code-page fonts are being cut down in the same spirit.